The ABI test for the shared library is too loose. It checks that every exported symbol is expected and that a few WAV functions exist, but it would not notice when a listed export goes missing. It also never confirms which entry points are meant to be aliases of one shared function and which must stay separate.

Today the export test collects the defined dynamic symbols and flags any that are not in kExports. Separately, it confirms that six wav_read/wav_write names are present. A symbol that is in kExports but has vanished from the library, such as a demodulator entry point, passes without complaint. I will compare the whole set for equality with kExports. That makes the test exact in both directions, and the hand-picked WAV list becomes redundant.

I also want a test that pins down deliberate sharing. I will dlopen the library at SIGKIT_LIBRARY_PATH and check that am_demod_data, fm_demod_data and lpflt_data resolve to the same address as resampl_data, and that am_demod_free equals fm_demod_free. The test also asserts that lpflt_free and resampl_free differ, since each tears down its own stage, with a comment saying so. That stops someone from merging them by accident. The library is opened with RTLD_LOCAL and closed at the end. A null handle fails early with dlerror and a missing resampl_data fails early, so later comparisons never run on a null handle or a null resampl_data.